Planning the time steps for each set of lanes is a hot spot in split search, and it is slower than it needs to be. The grouping of a set's members into time ties branches on every member's time, and that branch mispredicts constantly, because most times hold a single member and the rest hold a few. On top of that, every crowded time recomputes which feature blocks the lanes cover and resizes a scratch buffer. I want the planning made cheaper while it produces exactly the same steps, counts and returned set state as it does today.

Right now plan_steps walks the set's members in time order. For each new time it scans forward while time_index of the next member matches, summing event_flags as it goes. It then writes a TimeStep holding the at-risk count, the running sum, the grid sums at that time, and the widths since the last event, which is guarded by an `evented` flag. After the loop it goes back over every step and calls count_time on those with at least counted_members members. The inner "same time?" test is a data-dependent branch. Runs are usually length one and sometimes a few, so the predictor misses roughly every other time. The `evented` and `counting` flags add more conditional state on top of that.

I want the grouping separated into a branch-free pass, which I'll call find_times. For every member it writes a bound (first member index, events before it, grid point) into slot `times`, then advances `times` by the comparison `time != previous`. A member that doesn't begin a time just gets overwritten by the next one, so the slot ends up holding the first member of each time. Setting `previous` to -1 works because grid points are at least 0, so the first member always opens a time. A closing bound at `times` carries the count and the total events, so each time's end and event count fall out as differences between neighbouring bounds. The bounds vector therefore needs count + 1 slots, and like steps it only grows.

The flags in the main loop can then go. I'll track last_event as a grid point, -1 before the first event. The widths since the last event become at.widths minus grid_sums[since].widths, where since is the time itself when there has been no event yet. That gives exactly 0.0 (x − x) without a branch, matching the old zero. The final SetState uses last_event < 0 to pick 0.0, and otherwise widths_end minus the widths at last_event. That equals the old widths_end minus last_event_widths, because last_event_widths was grid_sums[time].widths at that same time.

For counting, I'll collect the indices of crowded times into a separate crowded array in the same branchless way: always write the index, and advance only if end − first ≥ counted_members. The second loop then visits only those steps, not every step. The minmax over lane_features and bytes.resize(feature_stride) currently run on every count_time call, but they depend only on the set. So I'll hoist them into plan_steps, do them once when crowded_count is non-zero, and pass first_byte and end_byte into count_time. Callers of count_time have to match the new signature. It is private, and plan_steps is probably its only caller, but I'll check. The crowded order is ascending, like the old scan, so `counted` fills in the same order.

On edge cases, a set with no members gives times = 0, an empty step loop, and a final bound with previous = -1. That bound is never used as a grid index, because last_event stays -1. I also need to check count fits in uint32_t, which the old TimeStep already assumed. Events accumulate in uint32_t, which is the same width as TimeStep's field.

A test should run plan_steps on sets with single-member times, ties, times with no events before the first event, all-censored sets and crowded times. It should check that steps, step_count, counted and the returned SetState are identical to the previous behaviour, including the exact zero widths before the first event.